Ingredient-line parsing does some of its work twice. When a number is read and the longer run of characters is not a Chinese number, the shorter run is converted a second time just to return it. When a quantity text names two or more ingredients, each of those segments has its amounts searched again after they were already found while deciding which segments name an ingredient. The parser should do each piece of work once and give exactly the same results as today. This keeps it cheaper and simpler to follow.

In ReadNumber, the fallback that tries the run one character shorter calls ChineseNumber on text.mid(i, j - i - 1) in the condition. When that succeeds it calls ChineseNumber on the same slice again to produce the return value. I keep the first result in a local std::optional and return it. The guard j - i > 1 stays as it is, and *end is still set to j - 1 only when the conversion succeeds. The behaviour doesn't change. The nested if just lets me bind the value once.

In ParseIngredientLine, the loop over Segments(text) already has each segment's tokens in hand when it decides whether the segment is named. The test is: tokens not empty, not StartsWithAmount, a non-empty name, and not a remark. Today `named` holds only the QStringView, so the loop that builds the results calls FindAmounts(segment) a second time. I could keep calling it, but storing the tokens next to the segment, as a pair in `named`, removes the repeat. It also guarantees that ReadName and PreferredAmount see the very tokens that passed the filter. I need <utility> for std::pair, and the result loop uses a structured binding.

The views in `named` point into `text`, which outlives the loop, so holding them alongside the tokens is fine. Tests should pin a multi-ingredient line, such as two segments each with a name and an amount, and check that names and preferred amounts are unchanged. They should also cover a number where only the shorter Chinese reading parses, checking both the value and the end position.